Writing a large input to a child process's stdin is slow. When the pipe fills and the child is not producing output, the writer falls back to short fixed sleeps, so each refill waits longer than the child needs to drain the pipe. Writing should resume as soon as the pipe has room, while still draining the child's output so neither side blocks.

Today, when `::write` on `in_` returns EAGAIN before the deadline, `write_stdin` calls `pump` with a 20 ms timeout. `pump` returns false on timeout, so if the child wrote nothing it then sleeps another 2 ms. That path waits only on the child's output. It never notices the moment the child reads stdin and frees space. A child that consumes input quietly therefore costs about 22 ms per pipe-full, and large inputs crawl.

I'll poll `in_` for POLLOUT together with `out_` and `err_fd_` (each only when it is non-negative) for POLLIN. The timeout is the time left until `end`, so the deadline still holds. If either output fd has any revents, I call `pump` with zero timeout to read what is there. Otherwise I just return and the loop retries the write. On a poll timeout or error I return too, and the existing `Clock::now() < end` check ends the loop. A POLLHUP on an output fd counts as activity and leads to a non-blocking pump. The header needs the new private declaration. A test should push input several times the pipe size through a silent `cat`-like child and check it finishes quickly. Another test should write to a child that echoes a lot of output, to make sure neither side deadlocks.